With `--from auto`, a regular file that starts with ASCII has its encoding decided at the first non-ASCII byte, as when the whole text is decoded. A pipe or other unseekable input does not get this. If its opening sample is all ASCII, it is simply taken as UTF-8. A later Shift_JIS, EUC or GB18030 byte then fails as bad UTF-8, even though the same bytes from a file convert fine.

Streamed input should be decided the same way as a file. If the encoding found rewrites ASCII that was already output, the tool should refuse clearly instead of writing wrong text.

Today `Pieces::start` looks ahead only when the sample detects as UTF-8, is all ASCII, the text is not whole, and `input_.regular()` holds. In that case `first_beyond_ascii` and `detection_at` pick the encoding from the line of the first non-ASCII byte. A pipe cannot be looked into ahead, so it keeps UTF-8. With `bytes_if_utf8` it may even go raw. The result of a conversion then depends on how the bytes arrive, not on the bytes themselves.

For a pipe I can't seek, so I defer the choice. The input is marked `undecided_` and `decode()` sends it to a separate path. That path passes ASCII through the UTF-8 decoder as it comes, since ASCII reads the same in the candidates. Inputs with NUL bytes, such as UTF-16, were already told apart at the start. The raw UTF-8 shortcut must not be taken while undecided, because the encoding may still change under it.

Two things are held back. The first is the current partial line, up to `textfile::detection_lookback` bytes, because the decisive byte may land in it and detection starts at its line. If that line runs past the lookback, `line_start_` goes false, and detection then starts at the byte itself. The second is ASCII that some candidate reads differently, such as Shift_JIS's yen sign for the backslash. A new helper works out that set from `code_pages` and the fallback. Anything from the line of the first such byte is held, up to a fixed cap (`held_ascii`), so that it can still be read in the final encoding. Past the cap it is passed on and `passed_otherwise_` is set.

When a byte of 0x80 or above shows up, I wait for `detection_sample` bytes after it, or for EOF. Then I detect on the sample from its line start, the same way `detection_at` does for files. If the result is another encoding, I build a new decoder. Failure offsets and lines then have to add the ASCII bytes and line feeds already decoded, so `fail()` gains base counts. If detection refuses, `likely_at` returns the candidates found then, instead of reading ahead again. If ASCII read otherwise was already written and the new encoding decodes it differently, I record a refusal. That refusal names the byte and asks for `--from` with the encoding's name. I prefer this to guessing at a retraction of output already written. An unsupported decoder just fails.

Other code has to follow. Output may have been chosen for UTF-8 input, and the decision can now land mid-stream. So the header gains `undecided()` and `take_decided()`. `stream_lines` gets a `settle` callback, called after each piece and before finishing, which probably re-picks the output path. Its `by_line` test becomes a lambda because the output's fast mode can change. The other consumers of `Pieces`, and how `settle` is built, still need a look.

Tests should pin several cases. Piping ASCII followed by Shift_JIS or EUC-KR well beyond the first sample must give the same output as the same file. An all-ASCII pipe must still end as UTF-8. A backslash beyond the hold cap, followed by Shift_JIS, must give the refusal message. A pipe with a bad byte must report the same offset and line as the file. A first non-ASCII byte near EOF, or inside a line longer than the lookback, needs coverage too.